The line-graph window tests and the report window tests each build their own main window and user session by hand and tear it down the same way. The copies have already drifted apart in which session fields they set and to what values. Both suites should start from one shared setup, so report tests stay consistent.

Today LineGraphWindowTest derives from GuiTest. Its SetUp creates and loads an frmMain and sets UserName to "anna", GluUnit and TimeFormat to 1, and LimitMax/LimitMin to 180 and 70. TearDown closes the child forms and resets main_. ReportWindowsTest repeats this almost word for word. It also sets UserID and uses limits of 120 and 80. Since the report statistics layout is also being shared between frmR05 and the line-graph forms, the fixtures should be shared too. I am moving this setup into a common ReportWindowTest base and having both fixtures derive from it. Each fixture keeps only its own helpers, such as setReadings and statistics.

The risk is that the limits differ. Whatever values the shared base uses, some tests probably relied on the others. I need to check the line-graph tests against their old 180/70 limits and the report tests against 120/80. Where a test depends on the limits, it should set them itself. The existing tests must still pass unchanged, and main_ must still be reachable from derived tests.